The front and back displays each keep their own copy of the same brightness rules: clamping a stored value, reading it from the shared config, and writing it back. The copies can drift apart. Both displays should share one implementation, so a stored brightness is treated identically on either screen.

Today the back display has `back_display_brightness_sanitize` and the front has `front_display_brightness_sanitize`. Both keep 255 (automatic) as is and clamp everything else into 0 to 100. Each service also has its own `load_brightness` and its own JSON write to "/data/config.json" under "brightness". I am moving the clamping and the load/save into one shared helper, `display_brightness_sanitize`, `display_brightness_load` and `display_brightness_save`, next to the front display code. Both services and their rule functions will call it. The back display's save then passes `override_value` as a `uint8_t`.

Once the back-only sanitize function is gone, its table test can't stay. What still matters for the back display is that `back_display_contrast` clamps a manual override before mapping it to contrast. So the test should drive it with 200, -5 and 254. 254 is worth including because it is just below the automatic value 255 and must not be treated as automatic. The expected results are 118 for the high inputs, matching 100, and 1 for the negative one, matching 0. In every case the sensor contrast of 7 must be ignored.